Double-clicking a file that is too large for the viewer still opens the viewer, and it then stays empty, with a Save button that has nothing to save. Such a file should be refused up front, with a message that names the file, its size and the limit, and no viewer window should appear.

Right now the only size check is inside frmViewer::loadFile. It stats the path, and a regular file over maxViewedSize fails there with a message built inline from QLocale::formattedDataSize. By then frmMain::lstFilesDblClick has already created and shown m_viewer, so the refusal comes too late. What the main window needs is a way to ask the viewer class whether it would refuse a given path, before any instance exists. So I'll move the stat check into a private static oversize, which returns the size when it is over the limit and 0 otherwise, and the wording into a static tooLargeReason. loadFile keeps using both, so the two checks cannot drift apart.

Next to them goes a public static tooLargeMessage(path). It returns a full sentence naming the file, or an empty string when the file is fine. frmMain calls it from lstFilesDblClick and from loadCurrentFileIntoViewer, and shows the text with an exclamation icon. A directory, or a path that stat cannot read, still yields 0 and so goes through to loadFile as before. A test should double-click an oversized file, then check that the message is asked and that no viewer opens.